The candidate search spends time in two small queries of the plan that it now calls far more often. One is the lookup of an effect's verdict, which already remembers every effect it has judged. The other is the smallest and largest value of an additive per-number table, which is rescanned on every call. New last-level checks ask for both for each prefix. These queries should cost almost nothing when answered again, with results unchanged.

Right now `judgeOne` is an out-of-line function. It first resizes `verdict_` if its size differs from `effects_`, then reads or fills in the cached verdict at `id / 2`. So a repeat lookup still pays for a call and the size check. `additiveMin` and `additiveMax` call `min_element` or `max_element` over table k from index 1 to the end every time. The new span test in the runner's `settles` calls both for each prefix when a last check is additive, so that scan lands in the hot loop.

I am splitting `judgeOne` into an inline fast path and an out-of-line `judgeFirst`. The fast path returns `verdict_[i] != 0` when `i` is within range and the entry is not -1. Otherwise it falls through to `judgeFirst`, which keeps the old body, including the resize when the effect count has grown since the last lookup. The bounds check matters because ids interned after the last resize lie past the end of `verdict_`. For the range, I compute min and max once in `additiveInput`, at the point the table is written. I skip index 0, which is forced to 0 and was never part of the scan. I store the pair in `additiveRange_`, so the accessors become inline reads. That works only because tables are never modified after `additiveInput`, so that is the one place to keep in step. Tests should check that both verdict paths agree, including an id interned after a lookup, and that the min and max exclude entry 0.